The tests for saving, loading and refreshing the main screen find controls by raw form-designer names such as "Label5(0)", "Label3(20)", "Image4(1)" and "Slider1". These names say nothing about what the control is. A typo only turns up as a failed lookup when the test runs, and nothing ties the tests to the names the presentation code actually uses. The tests should refer to main-screen and settings-screen controls by their meaning (secretary speech, money, first driver picture, game speed and so on). That keeps them readable and lets the compiler catch wrong names.

Right now these tests reach into `ScreenModel` with string literals. `secretary()` reads `text("Label5(0)")`. The damaged-file and failed-save tests clear that label with `setText(ControlName{"Label5(0)"}, "")`. The refresh test holds a table of `const char*` control names paired with expected text, then checks pictures ("Image2(0)", "Image4(0)", "Image4(1)", "Image1(12)", "Image3") and slider values ("Slider1" on both main and settings). The course-text test reads "Label1". Nothing here says that "Label3(20)" is the first driver's name or that "Image1(12)" is the secretary's portrait, so a reader has to keep the form layout in their head.

What's missing is a named vocabulary for these controls. Other test files are moving to per-screen headers: `MainScreenControls.h`, `SettingsControls.h`, and race and points equivalents. Those headers expose constants such as `main_screen::kSecretarySpeech`, a `MainControl` type, `settings_screen::kGameSpeed` and `race_screen::kStart`. I'll include the main and settings headers here and swap every literal for its named counterpart. The secretary label becomes `kSecretarySpeech`, and "Label8" and "Label3(1)" become `kTeamHeader` and `kTeamName`. "Label9" and "Label3(2)" become `kEngineHeader` and `kEngineName`, and "Label11" and "Label3(3)" become `kTyreHeader` and `kTyreName`. The three driver-name labels become `kFirstDriverName`, `kSecondDriverName` and `kTestDriverName`. Then `kMoney`, `kSeasonHeader`, `kRoundTitle` and `kCourseText`. For pictures: `kTeamPicture`, `kFirstDriverPicture`, `kSecondDriverPicture`, `kSecretaryPicture` and `kCoursePicture`. "Slider1" on the main screen becomes `kSetupSlider`, and on settings it becomes `kGameSpeed`.

I could just add string constants local to this test file, but that would copy the mapping rather than share it. Using the shared headers means the tests and the code that fills the screen agree on one name per control. A wrong one then fails to compile instead of failing a lookup at run time. The constants are typed and passed straight to `setText`, so the `ControlName{...}` wrapping goes away.

The refresh table's field changes from `const char*` to `MainControl`. The loop still streams `<< l.control` into the failure message, and the race test does the same with a `RaceControl`. So I'm counting on these control types being printable to a gtest stream. That needs a check in the headers, because without it the file won't build. Likewise `text()`, `get()` and `setText()` on `ScreenModel` must accept the typed constants, and the settings model's `get` must accept a settings control. Both main and settings controls are used here, so both overloads or a common base probably exist. I should confirm that rather than assume it.

One edge case is the three near-duplicate pairs. Header and body labels both show the team, engine and tyre names, and the test deliberately checks both copies. I need to map each one to its own constant and not collapse them, or the test silently loses coverage. The same goes for the secretary picture, which sits in an indexed image array, and the two driver pictures. Getting the indices wrong would still compile but would point at the wrong control.

The assertions themselves must stay unchanged: the same expected strings, picture paths, and slider values −7 and 4, and the same secretary messages after a damaged load or a failed save. The tests should keep pinning down that a loaded game fills every main-screen label, picture and slider correctly. The only difference is that they now say which control they mean. Other test files that still use raw names will need the same treatment, and the ones alongside this file are already being converted.